The app records lessons into MP4 through its own encoder, thread and sound plumbing. The camera library already has a recording path for its own stream. That means two copies of the queuing, dropping and muxing logic that can drift apart. Lesson recording should go through the library's shared writer. The recovery test for cut-off recordings should keep producing a truncated MP4 the same way a killed recording leaves one.

The cutOffRecordingsRecovered test needs a half-written file at the temporary path from LessonRecorder::temporaryPath. It gets one by opening an Mp4Writer on a 320×240, 10 fps stream with no sound, writing twenty synthetic pages at 100 ms steps, and dropping the writer without finish(), which is what a kill leaves behind. LessonRecorder now goes through the library's CamPictureRecord, and the camera recorder uses a RecordingSession. The app-side Mp4Writer is probably on its way out, so the test can't keep depending on it.

I'll switch the test to optigrab::RecordingWriter with the Mp4 container and kComposedRgb32 format, keeping the same size, frame rate, no-sound flag and timestamps. It takes a FrameView instead of a QImage, so each synthetic page gets wrapped with its constBits, sizeInBytes, width, height and bytesPerLine. Passing the stride explicitly matters in case Qt pads the rows. Whether syntheticPage's QImage format really matches kComposedRgb32 still needs a look. The destructor without finish() has to leave the file unfinalized rather than closing it cleanly, or the test stops covering recovery. The rest of the test, which reopens and truncates the file, stays as it is.